Reading a large plain (uncompressed) GDSII file runs on a single thread, so the wait grows with file size even on machines with many idle cores. Building elements is most of the work and is largely independent from one element to the next. We want plain-file reads to use several threads, with the thread count and part size tunable, while producing exactly what a single-threaded read produces. That means the same library, element order, SNAME names, memory-budget accounting and smallest-step values, and the same first error in file order. Gzip files and small files may keep reading on one thread.

Today ParseFile checks the budget, resets counters and calls RunFile for both plain (kind 1) and gzip (kind 3) files. Every record goes through ParseRecord on the calling thread. ParseElementRecord builds each element, XY records spend budget and update minStepX/minStepY, SNAME sets the ref name, and ENDEL files the element. Most of the cost is element building, and nothing uses more than one core.

Cutting the file into pieces and building separate libraries to merge afterward would change order, name resolution and error behaviour. So I keep the main run as the single authority. It still walks every record outside adopted elements in order. Workers only try to build elements ahead of it. A pipeline, which is also the byte source for RunSource, reads the file in parts, hands each part to a worker, and exposes Take(offset). When the main run meets an element-start record, it asks whether a worker finished the element that starts at that offset. If so, it adopts the element, replays its side effects and skips to the element's end. Otherwise it parses the element itself as before. This keeps structures, names, libraries, NODE elements, unknown records, elements cut by a part's end and anything that fails on the main run. The first error in file order is then whatever the single-threaded read would have raised.

Each worker is a CGDSReader flagged m_worker with an unlimited budget, its own CGDSLib and one private structure, and a memory source over the part's bytes. PreparePart walks the records quietly. It drops the open element on any structure, library, name, NODE or unknown record, on a second SNAME, or on any exception. It records the byte span of each completed element, its spend, its min steps and its SNAME text, stored in the part's name buffer. It also finishes the element the way filing would: EnsureBBox for non-refs, and PackXY when IntCompress is on. AdoptPrepared then adopts the element, calls Spend, sets the ref name, lowers the library's min steps, calls SkipTo(end) and ParseEndEl. The worker's destructor drops its private structure before the normal library cleanup.

The multi-threaded path is used only when the thread count is above 1, the file is plain, fileSize/2 is at least the part size, and fopen succeeds. The thread count is m_threads, or DefaultReadThreads() when that is 0. The part size is m_partBytes, or 128 KiB when that is 0. Otherwise the read falls back to RunFile unchanged. m_pipeline must be cleared on every exit from ReadWithWorkers, so a small scope guard resets it. The FILE is closed by a unique_ptr with a closer. The header needs SetThreads, SetPartBytes, GetWorkerElements and the new members, and m_workerElements is reset per read.

While here, GetLayerEntry still goes to the map after a miss on the last key. I add a 64-slot cache keyed by a cheap hash of layer and datatype, falling back to the map. Adopted elements probably still route layer lookups through the main reader, so this helps both paths.

Tests should read the same files with threads set to 1 and to several threads, using a small part size, and compare the libraries element by element, including order, names, bboxes and min steps. They should check that GetWorkerElements is nonzero on a large file and zero when threads is 1. Other cases to cover: a file with NODE elements, whose skip count must match; a file with an error deep inside, which must raise the same error; elements straddling part boundaries; a budget small enough to fail, which must fail the same way; and a gzip file, which must still go through RunFile.